Quarter turns of pictures (left and right) need to get faster on large images without changing a single output byte. The current tests check left turns and mirroring on one large picture, but never right turns on it. They never try awkward widths and heights, and never confirm that turning back restores the source exactly. A faster turn that handles edges or leftover pixels differently could break quietly. The tests should guard every pixel for every size remainder, cover both directions, and require that a turn and its reverse give back the original bytes, row padding included.

Today both quarter turns go through one remap routine. It builds the destination in a thread_local spare image, walks square tiles of 32 pixels, and maps each destination pixel to its source pixel one at a time. Bands of destination rows go to parallelRows, which uses a minimum of 64 rows per band. Because a destination row is a source column, the routine reads down columns pixel by pixel. This is the cost I want to cut.

The new turn moves blocks of 4 x 4 pixels. For each block it reads four 12-byte pieces from four source rows as whole words, regroups the 24-bit pixels in registers, and writes four 12-byte pieces to four destination rows. Blocks run along strips of 64 destination columns, and whatever does not fill a block is moved one pixel at a time. parallelRows also changes: smaller bands, several per thread, claimed from a shared counter. This code has more ways to go wrong than the plain per-pixel map. The main risks are the byte shuffle inside a block, the left/right index choice, and the seam between block code and leftover code. A test that only uses sizes which happen to be multiples of 4 would never reach the leftover path.

So I want a test that sweeps sizes. Widths 1 through 7 plus 9, and heights 1, 2, 3, 5, 8 and 11, cover every remainder mod 4 in both dimensions, including one-pixel pictures. Widths 70 and 131 and heights 66 and 133 go past one 64 strip with odd leftovers. Each pixel gets a distinct hash-like colour, so a swapped byte or a misplaced pixel shows up. Checking every pixel against the tabled maps, left (y, w-1-x) and right (h-1-y, x), and counting mismatches into a single EXPECT keeps the output readable across all the size pairs. Asserting the turned width and height first means a wrong reshape fails clearly before the pixel loop indexes out of range.

The large-picture test gets three additions. It checks the right turn next to the left one. It adds a block kind of neutral greys, (x + 3y) & 255, next to the black/white stripes and random colours, so the gray-value filters in the same test see greys whose gray value is a whole number. And it turns both results back and compares them with the source by whole-image equality. That round trip matters for two reasons. First, it checks row padding, not just the pixels that pixel() exposes, though I still need to confirm that Image24's equality compares the raw bytes including padding. Second, the second turn on a thread builds into the spare memory the first turn left behind, so stale bytes would surface there.

Nothing else in this file needs to change. One ADD_FAILURE message in the gray-value test is rejoined onto a single line, and that is only formatting.

Edge cases worth keeping in mind: one-pixel-wide or one-pixel-high pictures, where no full block exists and everything goes through the leftover path. Heights below the new 16-row band minimum, where parallelRows runs the body directly on the calling thread. Sizes where bands and strips end mid-block. The word reads assume little-endian, and the new code enforces that with a static_assert, so the test does not need to handle big-endian hosts.